The UI text slots are plain integers spread across the code: backup results, the range check, failure texts and the GUI and CLI labels all say "slot 35", "UiText(40)" and so on. Nobody can tell from a call site which message it shows. A wrong or renumbered number compiles without complaint. The comments in the backup header cite the numbers by hand and can drift from the code. I want every slot referred to by a meaningful name that the compiler checks, with no change to the texts users see.

Today the backup header documents each BackupResult with a bare slot number in a comment (47, 46, 44, 40, 30). It keeps a lone kBackupWriteFailedSlot constant of 30. CheckBackupRange returns an int that is 0 when the range is valid and 35 otherwise. The implementation calls UiText(37), UiText(41) and similar. The CLI and MainWindow do the same with their own literals, and MainWindow even builds its label table as pairs of widget and int. The root cause is that UiText takes an int, so nothing ties a number to its meaning.

I'll use the typed slot enumeration from texts/ui_slot.h, UiSlot, rather than adding more named int constants like the existing kBackupWriteFailedSlot. One-off constants only help where someone remembers to use them, and an int parameter still accepts any literal. An enum class parameter on UiText and T forces every caller through a name. The header then includes ui_slot.h. CheckBackupRange returns UiSlot, with UiSlot::None as the "valid" value and UiSlot::BackupRangeInvalid otherwise. The comments name the slots instead of numbers, and the now-redundant kBackupWriteFailedSlot goes away.

Callers have to change with it. A test like `if (outcome.failureSlot)` no longer works on an enum class, so it becomes a comparison against UiSlot::None. Any caller that checks CheckBackupRange's result for truth needs the same treatment, and I still need to look for those. Any use of kBackupWriteFailedSlot elsewhere must also move to UiSlot::ImageWriteFailed. Tests should pin down that each enumerator maps to the same text its old number did. They should also pin down that CheckBackupRange still returns the invalid slot for a negative first sector, first after last, and last beyond the source's last sector, and None otherwise.